The dotted version form accepts a major part of any length, so "126.10.99" is read as 1261099 and "026.02.01" is accepted as well. The dotted form should allow at most two digits in every part, as the other two parts already do. Single-digit majors like "6.2.1" must keep working.

Right now `framework::parseVersion` limits the second and third dotted parts to two digits, so "26.02.223" is rejected. The first part is only read as a number and then multiplied into place, so a three-digit major goes through. That turns "126.10.99" into 1261099, and "026.02.01" is accepted even though it has a leading zero and three digits. This is inconsistent: a two-digits-per-part scheme that allows a longer first part reads like a typo being accepted silently.

I will make the major follow the same rule as the other parts: one or two digits. I considered checking only the value (major below 100) instead of the length. That would still accept "026", so counting digits is the stricter and more consistent choice. The plain undotted form should keep its current behaviour, so "2147483647" must still parse and "2147483648" must still fail. The test should pin the new rejections, "126.10.99" and "026.02.01", and show that a one-digit major still parses, with "6.2.1" giving 60201.